The memory admission code is one process-wide singleton tied straight to the real system, so a simulation of several program processes sharing one memory group cannot give each process its own admission. Admission needs to be per-process and built over a chosen system. This benchmark must keep building and printing its budget.

This benchmark prints its memory budget with the static MemoryAdmission::defaultBudget() and includes memoryadmission.h from the memory folder. Admission is being made into a per-process object that belongs to the program's MemoryCore. Its header moves under memory/core and now takes a MemorySystem. Grants now record their owning admission in place of an epoch. Because admission is now per-process, defaultBudget becomes a member function. The static call and the old include path will no longer compile.

The fix here is small. I point the include at core/memoryadmission.h and ask the process's own admission, MemoryAdmission::instance().defaultBudget(), for the figure. I don't build a separate admission in the benchmark, because the printed number should describe the real process. memorylimit.h stays included, since the benchmark probably still uses it. The tests that call defaultBudget and build MemoryGroups with systemMemory() need the same update. A test should check that instance().defaultBudget() still matches the budget admission reports once its test limit is cleared.